The program-layout tests have grown unevenly. A helper class sets up installed trees for some tests but not others. The empty-program-folder case sits in its own test, though it is just another way of finding the tables. The config and user-data test builds a temporary tree it never reads. A few XDG cases repeat each other. I want fewer, table-driven tests that pin down the same layout rules: tables found beside the program, tables-folder precedence when installed, and the XDG rules for the player's folders. That way adding a case means adding one row.

Today the file has an Environment function that wraps a variable map into a platform::EnvironmentLookup, and an InstalledTree class built on TempFolder. InstalledTree creates usr/bin, writes some number of kTables into a folder, and calls DecideLayout with its Bin() path. Tests use it in three different ways. InstalledFindsTheTablesBesideTheBinFolder checks one installed tree. TablesFolderPrecedence loops over cases. ConfigFolderFollowsTheXdgRules creates a tree only to get a program folder. A fourth test, UnknownProgramFolderIsInstalledWithoutTheRelativeFolder, uses the helper only to write tables and calls DecideLayout directly with an empty program folder.

The real problem is spread. The helper class hides only a few lines of setup, and the same question, "which data folder wins for an installed program", is split across three tests. My plan is to replace Environment and InstalledTree with one free function, Decide(programFolder, variables). It builds the lookup lambda and calls DecideLayout with kTables. I prefer this to keeping the class because a program folder that is empty or missing then becomes ordinary input, not a special path around the helper. The tree setup of creating usr/bin and writing the first count tables goes inline in the one loop that needs it.

The precedence test becomes InstalledTablesFolderPrecedence. Each case gets a programFolder field defaulting to "usr/bin/". The unknown-program-folder scenario becomes one row whose program folder is "" and whose tables live under sys, expecting sys/kestrova/data/. The loop turns an empty programFolder into an empty string rather than prefixing the tree path. Every row now also asserts layout.installed, which the old loop never checked. The old standalone installed test checked data beside usr/share plus the config and user-data folders under HOME. I believe the "own tables win" and fallback rows already cover the data folder, and the XDG test covers the other two folders. I still need to reread the hidden rows to confirm the usr/share case is among them. I also reword the "first system folder" case name so it says relative and empty XDG_DATA_DIRS entries are ignored, since that row already exercises them.

The XDG test becomes PlayerFoldersFollowTheXdgRules. It calls Decide with "/nonexistent/bin/", because the files and user-data folders come from the environment, not from what exists on disk. That removes the pointless temporary tree. I merge the relative/empty row with the HOME-with-trailing-slash row, so one case checks that "cfg" and "" count as unset and that a trailing slash on HOME is not doubled. I drop the relative-HOME row. That loses an explicit check that a relative HOME falls back to the root. I should decide deliberately whether the merged row is enough, or whether the row stays.

The beside-the-program test keeps creating data/ in a TempFolder and checks installed false, dataFolder and filesFolder. I pass only HOME and XDG_CONFIG_HOME and stop asserting userDataFolder is "", which narrows that test to where the tables and files go. The namespace alias fs is no longer worth keeping, so I write std::filesystem where it is used.

Nothing outside this file should need to change, since DecideLayout's signature is untouched. The tests should still pin down several things. Own XDG_DATA_HOME tables beat the tree beside the program, which beats XDG_DATA_DIRS. Partial table sets are skipped. An empty program folder still reports installed and finds system tables. Config and user-data folders follow XDG_CONFIG_HOME, XDG_DATA_HOME and HOME, and fall back to the root when no home is set.